The data root is meant to hold exactly what data/ produces, but a data file described by a X.desc file in data/ has no such rule in the data-root test. The test would put the description itself in the expected set and expect it to be copied unchanged. The data root should instead hold the file X, built from its description, and the test should check that it exists and that its bytes match what the description builds.

The data-root test walks data/ and builds the set of files the data root should hold. A script gives fresh bytecode at its relative path. A pack manifest gives a pack, which is checked for the TVFF and IRES markers. Anything else goes into the other branch: it joins the expected set under its own name, and the test requires the root's copy to equal the source byte for byte. A .desc file therefore lands in that branch. The test expects the description text itself in the root. It never asks for the built file X, so X would be flagged as unexpected.

I am adding a .desc branch before the catch-all. It strips the extension to get the made name and inserts that name into the expected set. It then builds the image by calling MkDesc_Build with the relative path and the description's contents, and compares the root file with those bytes. Asserting on the build result and streaming the error message means a bad description shows up as a clear failure, not a confusing mismatch. I use the same builder the tools use rather than a stored expected file, so the test pins down "the bytes the description builds" and not a snapshot that can drift. This needs the mkdesc header and <vector>, and the test target probably has to link against the mkdata library.

Since the builder runs inside the test process, its output must not depend on that process's state. The real-number parser now forces round-to-nearest while parsing, which keeps the test's build identical to the one the data build made. The head comment also needs to name the new rule.